Under Wine, the last character of a label's caption is sometimes clipped. The text box is only as wide as the measured text, and Wine can draw the final glyph a few pixels past that width. This happens with both wrapped and single-line captions. Captions should show in full without changing where lines break.

Today TORBLabel::DrawText hands the rect r to the drawing call as it is. With word wrap on, it copies r into a box and calls obDrawTextFlags with DT_WORDBREAK. Without word wrap, it calls obTextDraw with r, left-justified and vertically centred, with the final argument set to true. Judging by the symptom, r is probably as narrow as the measured extent of the text. The drawing then clips at that edge, and Wine drawing the last glyph slightly beyond the extent is enough to cut it off.

I'll build one box from r in both branches. Its right edge becomes the larger of r.right and ClientRect().right, so the box only ever grows and a wrapped caption can't break earlier than measured. Taking the max is better than adding a fixed slack, because it uses space the label already owns and needs no guess about the size of the overshoot. The checkbox caption draw has the same fault, and there I'll widen only left-aligned captions, since widening a right-aligned or centred box would move the text. A test should confirm that the last glyph of a left-aligned caption is fully painted and that wrapping is unchanged.